Creating an AMF data item costs more than it should. The item is zeroed right after allocation, and this is slower than the handful of stores the record needs. AMF items are built for every packet and call sent, so item creation should be cheap without changing the item's initial state.

Right now itemSetUp does a memset of the whole AMFDataItem, then sets the head's objectType and the destroy, serialize, print and toString pointers. Because amfDataItemNew probably calls this right after malloc, the compiler can merge the malloc and the memset into a calloc. That calloc probably skips the allocator's per-thread cache, which makes every item allocation slower. The record is small, so I'll drop the whole-record memset and set the fields one by one. I'll zero only the scalar union, which is probably the item's value storage, and set size to 0. I'll also leave a comment explaining why the memset must not come back.

The risk is that some field of AMFDataItem, or some part of head, is no longer zeroed and was relied on. I still need to check every member of the struct and of its head. Any padding read or compared as bytes is another concern. A test should create items of each type and check that the scalar value, size and every other field start at zero, and that destroy, serialize and toString behave as before.